The test file for command-line flag reporting does not match the project's formatter output. Its include blocks are ordered differently, and the kCases table in the ProgramMainFiles test is laid out one entry per line. Reformat it so formatter checks pass and later edits produce no noise. Test behavior must not change.

Right now the file puts the standard library includes, string and unordered_set, ahead of the gmock and gtest headers. The formatter's include ordering wants the third-party gtest/gmock group first and then the standard headers as their own block. The kCases initializer in ProgramMainFiles lists every {name, file, main} entry on its own line. The formatter packs short braced initializers into columns, two entries per line, as long as they fit the column limit. This is formatting only, so the fix is to apply the formatter's output exactly. Hand-aligning it another way would just be undone by the next formatter run.

The entries, their order and their expected values stay exactly as they are. That includes the trailing {"tool.exe", "tool.src", false} case, which stays on its own line, and the escaped backslash in "dir\\tool_main.src". Moving the includes is harmless because each header is self-contained. No new test is needed. The existing loop over kCases already pins down the behavior, and it should pass unchanged.